The button's state (Up, Over, Down, Focused, Disabled and so on) is a bare 32-bit integer throughout, including `currentState()` and the painting code. Nothing stops a state from being mixed up with a value, an appearance or any other integer. We want the state to be its own scoped type across the control and its tests and benchmarks. The painting tests must keep the same cases and still read cleanly, including the case where an out-of-range state must still paint the Up skin and flat edges.

The painting tests hold states as plain integers. `SkinCase` stores `requested` and `currentState` as `std::int32_t`, `EdgeCase` stores `state` the same way, and the transparent-colour test loops over `{Up, Over}` as integers. That only works while the enumerators convert implicitly to `int`. Once the header makes `currentState()` return the scoped state type and the paint entry points take it, these tests stop compiling. They would also keep comparing states as loose numbers, which is what the change is meant to end.

I am switching these fields and the loop variable to the scoped type. To keep the case tables readable I am adding a `using enum` declaration for the state type at the top of the `lirawen` namespace, so the rows can still say `Up`, `Disabled` or `Focused` bare. The other choice is to qualify or cast every enumerator, which the code already has to do where it feeds `setValue`, since `setValue` still takes an integer. In these dense tables that would bury the meaning of each row, and the C++20 `using enum` form is already the pattern for the other test files and the painting source.

The awkward row is "OtherValue", which passes 7 as both the requested and the expected current state. A bare 7 no longer converts. Since the enum is scoped with an integral underlying type, I can write `ButtonState{7}` with brace initialization, which keeps an out-of-range state expressible. That edge case is the one worth pinning. An unknown state must still fall back to SkinUp ('U') and to the flat edges, and `currentState()` must report that same unnamed 7 afterwards rather than having it clamped or rejected. The `appearance` field in `EdgeCase` is a separate setting and stays an integer.

Other places still need a look. The fixture's `paint` helper in paint_fixture.h probably has to accept the new type for the `{Up, Over}` loop and the case parameters to pass through. I should also check how gtest prints a scoped enum in failure messages; it probably falls back to the underlying integer, which is enough here.